For an account that receives before it sends, send-and-receive starts the send before the mail list, unread marks and status catch up with the mail just received. The list should show the new mail as soon as the receive ends, and only then should the send begin.

Today EndReceiveChain returns a bool. When a receive-first send-and-receive is waiting, it issues kCommandSend itself and returns false. RunPipeline reads false as "not ended", so it skips UpdateUnreadMark, the caret move, OnMailListSet, NotifyRecordsChanged and the ready status. A bool can't tell "the patrol's next receive has started" (the list should stay as it is) apart from "a send follows" (the list should refresh first). I want an enum with three outcomes, Ended, NextAccount and SendFollows. EndReceiveChain then stops issuing the send, and each caller sends on SendFollows, RunPipeline only after the refresh. RunPipeline returns early only on NextAccount. The arrival messages still wait for the send's end, because only the Ended path calls ShowArrivalMessages, while new_count_ and created_count_ are set before returning SendFollows.

OnReceiveFinished's connect-failure path currently discards the result. Since the send moves out of EndReceiveChain, that path has to issue kCommandSend itself on SendFollows, or the send would silently vanish. A test should cover a LAN receive with pop_before and send-after-receive set. It should check that the list was set, that the last command is kCommandSend, that no UI messages appeared, and that NewCount is 1.